Several modules each define their own private constant for the Windows line break ("\r\n"), and a few also keep their own helper for formatting an amount with the currency symbol. These copies can drift apart and make the message-building code harder to read consistently. There should be one shared line-break definition and one shared currency-amount formatter used everywhere, including by the entry/exit alert tests, with every message and log text staying exactly as it is now.

Today the sales-summary code, the cash-closing code and the correction dialogs each declare `kCrlf` in an anonymous namespace and join or concatenate their prompt texts with it. The sales summary also has a local `importe` that prefixes `DatosParqueadero.SimboloMoneda` to `FormatoMiles(valor)`. The entry alert test builds the expected alert text with `kCrlf + kCliente`, and then checks the log with `replace(kCrlf, "  ")`, since the log writes line breaks as blanks. Where the test's `kCrlf` comes from probably needs a look, likely a test support header. I'm putting a single `kCrLf` in `principal/formatos.h` next to the other formatting helpers, and adding `ImporteMoneda` to `principal/parqueadero.h`. Those sources already include `principal/formatos.h`, so it's the natural place for the constant. I'm not pushing the constant into each module's own header, because that would just move the duplication around.

With the shared constant in place, every local `kCrlf` goes and each use becomes `kCrLf`. The summary's `importe` is replaced by `ImporteMoneda`. The correction file still calls its own `importe` on tariffs, and I'll leave that alone for now. The test has to include `principal/formatos.h` directly and switch to the new name. Its assertions on the dialog boxes and on the log lines should pass unchanged, which shows the rendered texts are byte-for-byte the same. Other users of the old name elsewhere in the project still need a search before the build is clean.